When a save is interrupted (a power cut, the process being killed), the half-written temporary file it was writing is left next to the project, named after the project with a ".tmp" plus six-character suffix. Nothing ever removes it, so these leftovers pile up in users' folders. The next File > Save of that project should clean up its own stale temporaries, but only ones old enough that no save in progress could still be writing them. It must not touch other projects' temporaries, names that only look similar, or backup files.

Today File > Save probably writes to a temporary beside the project and renames it into place. If the process dies partway, that temporary stays and nothing sweeps it up. The cleanup belongs in the save path itself, because that is the one point where we know the project's path and are already writing to its folder. Scanning at startup or on open would have to guess which files belong to us.

Matching has to be strict. A leftover is the project's full file name, then ".tmp", then exactly six more characters, which fits the mkstemp-style suffix the writer presumably uses. That rules out "other.mrk.tmpQ7xK2p", which is another project's temporary, and "cut-off.mrk.tmpQ7xK2", which has only five characters. "cut-off.mrk.bak" is not a temporary at all. Age matters too. Two windows, or two processes, could be saving the same project at once, so a fresh temporary may belong to a live save. I only remove files whose modification time is old enough, with a threshold well under an hour. Errors while listing the folder or removing a file should be ignored so they never fail the save. I also need to skip the temporary this save is writing, or the sweep should run only after the rename.

The test saves once through the scripted file dialog, then writes four half-length copies of the saved file. These are the real leftover plus the three decoys. It backdates their mtimes by 3600 seconds with utimensat, which is why fcntl.h and sys/stat.h are needed. Then it draws a line and saves again. It checks that the file on disk equals FormatMrkFile of the current objects and that the leftover is gone. All three decoys must survive, and the dialog must have been asked for a path only once. The earlier test already has its SetFileDialog(nullptr) reset so dialogs don't leak between tests.